When the text-motif fonts dialog picks a different thread, that thread becomes the thread in hand, but the status band keeps showing the old one. The status band should follow the thread in hand no matter which part of the program changes it.

Today `textMotif` binds an `int16_t&` straight to `editor.tools.CurrentColour`. It clamps it in place and hands it to `FontsDialog`, which probably writes the chosen thread back through that reference. The write is silent, so nothing learns that the thread changed. `CurrentColour` is becoming a value attached to the document's events under the current-thread aspect, so every assignment announces itself. A raw reference to it no longer fits, and writing through one would skip the announcement anyway.

So I copy the value into a local `int16_t` and let the dialog work on the copy. After `showModal` returns, I assign it back once. That one assignment is the announcement the status band listens for. I do the write-back before the `Result != 1` early return, so behaviour matches the old reference. A cancelled dialog still keeps whatever thread it chose, and the clamped value still lands in the member. When there are no threads, the value is written back unchanged. The test should open the text motif, choose another thread, and check that the status band shows its number and name.